The label's horizontal alignment enum is named plain `Alignment` inside the vendora namespace. That generic name is likely to collide with other alignment concepts and reads ambiguously at call sites. Give it a clearly text-specific name, `TextAlignment`, and keep every label's behaviour exactly as it is.

Today Label stores its horizontal placement in a member of type `Alignment` (Left, Right, Center), next to `TextLayoutKind` for the vertical placement. The bare name says nothing about what it aligns. Beside `TextLayoutKind` it looks inconsistent, and it probably risks clashing with other alignment enums or a platform symbol in the same namespace. I am renaming the enum to `TextAlignment` and keeping its three enumerators and their order. The getter and setter stay `GetAlignment`/`SetAlignment`. That way the change is purely a type rename, and existing call sites only need the qualifier updated.

Everything that names the type has to follow: the header declaration and default member value, the setter definition, and the comparisons in `AdjustBounds` and `Paint`. Callers also change, including the waiting window's two centred labels, the progression form's labels, and the label tests. Other uses elsewhere in the project still need a search. No behaviour should change. The existing tests on right-edge retention and centred painting should keep passing unmodified apart from the qualifier.